The navigation modes (home, encyclopedia, media library, countries, authors and the rest) are handled as bare numbers throughout the section-switching code: literal 0, 10, 20 in conditions, a hand-written list of non-thematic modes, and file-local constants for countries and authors. Other parts of the main window carry their own copies under different names, so the same mode 80 is "countries" in one place and "atlas" in another. I want every part of the window to use one shared, named set of modes and one definition of which sections are thematic, with no change in behaviour.

Today SectionModes::isThematic returns true for any mode other than 0, 10, 80, 90 and 110, written as a chain of inequalities. setNavMode compares against 0, 10 and 20 directly to decide the search group, the internet-search button, the filter button, auto-select on the text list and whether the classification panel is enabled. Countries and authors have names, but only as kCountries = 80 and kAuthors = 100 in this file's anonymous namespace. They drive the planisphere button, the atlas frame, the navigator top, placeTextList's top edge and the author list tag. A reader has to know by heart that 10 is the encyclopedia and 20 the media library.

The trouble is that no shared definition exists. The menu bar keeps its own kModeEncyclopedia, kModeAtlas (also 80) and kModeAuthors. The navigator pane writes 80, 10 and 20 inline. Each copy can drift, and the naming already disagrees about what 80 means. Adding or renumbering a section would mean hunting literals across files.

My plan is to put the modes in a shared core header as named integer constants in a nested namespace, next to the document types and search scopes that need the same treatment. Here I include that header and alias the namespace locally as navmode. I am choosing plain qint32 constants over an enum class because the mode travels as qint32 everywhere: it is stored in st.m_NavMode, passed to setNavMode and placeTextList, and compared with NavMode() elsewhere. An enum class would force casts at every one of those points for no real gain. The thematic rule also moves into the shared header as a predicate. SectionModes::isThematic stays, reduced to a call to it, so its existing callers are untouched.

Values must not move. Reading the section menu order against the names gives home 0, encyclopedia 10, media library 20, sport 90, countries 80, chronology 110 and authors 100. So the non-thematic set is home, encyclopedia, countries, sport and chronology. The shared predicate has to keep the original shape: false for exactly those five and true for everything else, unknown values included. I won't turn it into a positive list of thematic sections, because that would quietly change the answer for any unlisted value. The compound filter condition just becomes a longer or-chain over named constants, with the same three modes.

In this file the local kCountries and kAuthors go away in favour of the shared names, and every literal comparison is rewritten. The section name, tip and picture string bases are string-resource offsets, not modes, so they stay local. Alongside this, the menu bar's section rows, tool values and search scopes move onto the shared names, and so do the navigator pane's checks. Any remaining bare 80 or 100 tied to navigation in other files probably still needs a look.

A test should pin the predicate against each named section: thematic is false for home, encyclopedia, countries, sport and chronology, and true for media library, historical atlas, library, art, music, sciences and authors. It should also pin the numeric value of each constant, since saved settings and string ids (1500 plus mode) depend on them. At the UI level, switching to countries should still show the planisphere and the atlas frame, and switching to authors should still tag the author list "1".